Several source lines run past the project's line-length limit, so the code does not match its own formatting rules and is harder to read in side-by-side views. Examples are the workout export generator's day/month declaration and the printf that reports the zip import result. These lines should be brought within the limit across the affected files. Program output, test behaviour and what the code computes must all stay exactly the same. This is a formatting clean-up only.

In the export benchmark, the `record` lambda declares `day` and `month` in one long statement. The summary `std::printf` for the zip run packs a long format string and all its arguments onto lines that exceed the width. Nothing is wrong in behaviour. The only problem is line length, probably flagged by the project's formatter.

I keep `day` and `month` as one declaration and wrap after the comma, aligning `month` under `day`. That keeps the statement's shape instead of turning it into two declarations. For the printf, I move the format string onto its own line after `std::printf(` and split it into two adjacent literals, breaking just before `%s\n`. Adjacent literals concatenate at compile time, so the printed text is identical. The arguments stay in the same order and number, so each specifier still lines up with its value, and the `zipRuns == WORKOUTS` choice between "every workout" and "WORKOUTS LOST" is untouched. Splitting inside a specifier would break it, so the break has to fall between whole tokens.

Other files get the same treatment. In one, a one-line `continues` lambda is opened onto several lines. In the tests, string concatenations and the `joined.push_back` and `DeflateBombZip` calls are rewrapped. The `if (!SANITIZED)` before `EXPECT_LT` gets braces, which avoids relying on how the macro expands. To check, the build should succeed, the benchmark output should read byte-for-byte as before, and the existing tests should pass unchanged.